Menu replies from the server are often malformed: ids repeat, parents point at each other or at themselves, some parents match no entry, and the same entry can be listed twice. Today only a few hand-picked broken replies are tested, so nothing shows that the menu manager links every such menu the way the simple rule says it should. I want broad, reproducible evidence that for any malformed menu the parent/child links come out exactly as the plain reading of the list would give, so later changes to the linking can't quietly drop, duplicate or misorder children.

Right now the menu model tests build an `RDOMenuManager` from a vector of `RDOMenuInfo::Ptr` and check specific outcomes. `BrokenRepliesAreSurvived`, for example, checks a trade-menu lookup and that the root's `childArray` is empty. Another test checks that deep trees are freed without recursion. These cases are hand-written, so they cover only the shapes someone thought of. The linking has several rules that interact: cycles, self-parented nodes, nodes reachable from two parents and nodes listed twice. A handful of examples can't pin down how those rules combine.

I'll state the rule as a small reference inside the test. It is a recursive pass with three states per node: not yet linked, on the current path, and done. Roots are taken in list order. Under each node, every entry of the list whose `parentId` equals its `menuId` is taken in order. A node already on the path is skipped, because linking it would close a cycle. A node that is already done is appended under the new parent but not descended into again. State is keyed by pointer, so an entry listed twice is one node. Recursion is fine here because inputs stay tiny. I'm not copying the manager's own algorithm, which is probably iterative given the no-recursion test. A test that mirrored it would prove nothing.

The input comes from a seeded `std::mt19937` over a fixed range of seeds. That makes every failure reproducible, and I'll stream the seed into the assertion message. Ids are drawn from a handful of values so that collisions are common. Now and then an id is "-1", the roots' parent value. Parents include "-1" twice, to make roots likelier, plus real ids, "0" and "", which match nothing. With some probability an entry reuses an earlier pointer, giving the duplicate-listing case. Lists run from 1 to 14 entries, which is small enough for the reference and large enough for cycles.

On the manager side I walk `allMenuItemsArray()` and record `childArray` for each `isGroup()` parent. I record a parent only once, since a node may appear more than once in that array. The reference map only gets an entry for a parent that receives at least one child. So the comparison relies on `isGroup()` being true for every node that has children. I believe that is the case, but I should confirm it. Comparing `std::map`s of pointer vectors checks membership, order and multiplicity together. That matters because a node listed twice is appended twice under its parent in the reference.

The file needs `<map>` and `<random>`. `std::function` needs `<functional>`, which may already come in through other headers and still needs a look. `contains` on the map assumes C++20. The assertion uses `ASSERT_EQ`, so the loop stops at the first mismatching seed and its output stays readable.